The UTF-8 character reader behind the integer, amount and number readers accepts malformed byte sequences as real characters. An overlong form such as C0 B1 decodes to "1". Three-byte overlong forms and surrogates decode as well. Stray continuation bytes and truncated leads are handled loosely, and four-byte characters are never decoded. As a result, text that shows no digits can be read as a number. Only characters in their shortest, valid UTF-8 form should count. Anything else should read as no character, so these readers refuse it the way they refuse any other letter.

Today `Utf8Characters::next` decodes ASCII, two-byte leads and three-byte leads. It masks the continuation bytes with 0x3F but never checks that they start with 10. It also never checks that the value needed that many bytes. So C0 B1 comes out as U+0031, E0 80 B1 also becomes "1", and C0 AD becomes a minus sign. A surrogate like ED A0 80 decodes to U+D800. A lone continuation byte such as 0x80 falls into the `lead < 0x80` test's else branch and becomes U+FFFD, which is fine, but a four-byte lead is never decoded at all. The cause is that the decoder trusts the bit patterns and never validates them.

I'd rather check each of these pieces in one path than patch each branch. I work out the length from the lead: 1 to 4, or 0 for an invalid lead, which includes continuation bytes and F8 and above. If the sequence would run past the end, I step one byte and yield U+FFFD. Then I require every continuation byte to match 10xxxxxx, again stepping one byte and yielding U+FFFD on a failure. That way the following bytes get read again. For "\xE0" "12", the digits still come out as characters and the text is refused because of the U+FFFD. Finally I accept the value only if it is at least the shortest value for its length (0x80, 0x800, 0x10000), is no more than 0x10FFFF, and is not a surrogate. Otherwise the whole sequence becomes U+FFFD.

Tests should cover two-, three- and four-byte overlong digits, an overlong sign, a stray continuation byte, a truncated lead, and a surrogate. Each should be refused by the integer, amount and number readers. Properly encoded full-width digits must still read as 12 and 1200.